The wing panel command accepts span, planform, sweep, minimum tip chord, stations and a tip airfoil, but it has no way to give washout (tip twist) or the point it twists about. Users building twisted panels need to state both on the command line, as `--washout` and `--pivot`.

PanelOptions holds one QCommandLineOption per panel flag. It has span, planform, sweep, minimum tip chord, stations, tipAirfoil and plan, and all() returns the set for registration. The comment above the struct lists the flags, and it promises that files named by options are read only after the command line is known to be good. Washout and the twist pivot have no option, so a panel cannot be twisted from the CLI. I'll add two members, washout and pivot, next to the existing ones and update the comment's list. Folding twist into an existing option such as --plan would hide it, so two separate flags it is.

PanelOptions() has to construct both options with names, descriptions and value names. all() has to return them, or the parser will never know about them. The parsing routine that throws RibwrightError naming the bad option has to read both values. Unreadable washout or pivot text should fail with the option's name, the same way the other options do. The panel builder probably needs the values passed through as well. Tests should cover three things: a valid washout and pivot reaching the panel, malformed text producing an error that names the right option, and omitting both leaving current behaviour unchanged.